The social layer can read only a handful of its saved settings: the account names and ids, the rating, the points and three lists. Every other piece of social state, such as inbox history, help requests, friend requests, invitations, likes and featured players, has no typed accessor. There is also no way to clear a saved value, and a value of the wrong kind can't be told apart from a missing one. Every piece of social state should be readable and writable, clearable, and should fall back to a sensible default. The message kinds and request statuses the server uses also need shared names.

Right now the class exposes getters and setters for the username, udid, email, the Facebook and Game Center name and id, the social rating and the social points. There are plain getters for the friends list and the two lists of new friend ids. Each text setter takes a std::string and stores it. The rating has no setter. The three list getters return a bare Array straight from arrayForKey, so an empty list looks the same as a key that was never written. There is no setter for the friends list at all. The rest of the social state, including received gifts, requests for help, help sent, friend requests in both directions, invitations, likes remaining, the inbox flag and featured users, has no named key and no accessor. Any code that needs it would have to spell the raw key string itself.

I want one uniform contract for every key, and I'll write it down once at the top of the key block. A text getter answers "" when the key holds nothing or holds something that isn't text. An integer getter answers 0, the boolean getter NO, and the table getters nothing. Every setter but setNewGuestBookMsg takes an optional, and given nothing it removes the key. That is why the text setters take a Text alias of optional<string>. The numeric setters take optional<int64_t>, and the table getters and setters use optional<Array> or optional<Dictionary>. Returning an optional table, rather than an empty one, lets callers tell "never fetched" from "fetched and empty". Existing callers that pass a std::string or an int should still compile through the implicit conversion to optional. Callers that used the result of friendsArray or newFacebookFriendsIds directly now need value_or(Array{}); that applies to accountValues and to friendsCount in the bridge. I also want tables never mutated in place: read, change a copy, store it whole. That keeps the defaults store the only source of truth.

Alongside the keys, I'm giving names to the numbers the server uses for the "giftType" of a message, numbered from 0 through 9. I'm also naming the friend-request "status" values 30, 31 and 32, so handlers don't compare against bare integers. The received history keeps kHistoryLimit entries, which is 50, newest first. The applied server ids are kept oldest first and capped at 500, so a message the server delivers again is confirmed rather than applied twice. These ids are read as a vector of integers, and the code that writes them still needs a careful look at trimming. The tutorial neighbour gets a constant udid and save file, plus a factory that builds its dictionary anew on every call, so nothing can alter a shared copy.

On the clock, I'm adding timeInSeconds as the whole-second form of the game clock. nowSeconds in the implementation currently floors time() itself, and it should call the shared helper so every integer time in the tables comes from the same place. The comment should also state plainly that the server's offset is never applied to this clock.

The getter and setter bodies currently live in the communicator's source file. I'm moving them out of it, next to the rest of the defaults handling. The accessor set is growing a lot, and it doesn't belong with the request plumbing. I'm adding the new accessors there as well.

A test should pin the contract down key by key. On a fresh installation each getter answers its default. Each setter stores exactly what it is given and round-trips it, and giving nothing removes the key. A key holding the wrong kind of value, such as a number where text is expected or a dictionary where an array is expected, reads as nothing. It should also check that timeInSeconds follows the Clock, and that the tutorial neighbour's dictionary carries its udid.